The diagnostics error state is a bare int, where 0 means no error, 1 means an error was reported and 2 means fatal mode. Callers and tests compare it against these magic numbers, and nothing stops a stray value or a mixed-up comparison. The three states should be named and type-checked, so that code reads as what it means and misuse fails to compile. The existing behaviour must stay exactly the same.

Right now `errorState_` is an int. `enterFatalMode` sets it to 2, `markError` lifts 0 to 1, and `reportMessage` sets it to 1 for a negative code or throws `AbortFile` when it is already 2. `describe` decides `stops` by checking `errorState_ == 2`, and `throwMessage` asserts the same. The meaning of each number is known only from comments and habit. I want a scoped enum with None, Error and Fatal, backed by `std::uint8_t`, declared in the header. Every comparison in this file then uses the names. A plain enum or named int constants would still convert silently, and I want tests comparing `errorState()` against 1 or 2 to stop compiling. That way each caller gets updated instead of silently keeping meaning by accident.

The ordering logic doesn't depend on the numbers. `markError` only moves from None, and fatal mode is only ever set directly, so a scoped enum loses no relational comparison. I'll add `anyError()` for callers that only ask whether anything went wrong. Any remaining integer uses of `errorState()` elsewhere still need a look. Tests should then pin the exact enum value after warnings, returning errors, thrown errors and fatal mode, including that `markError` never lowers Fatal.